Dates in the grids and exports are not handled as dates. The school's date columns are declared as text, so a query hands them back as plain strings. Dates should show in the locale's short format with a four-digit year, such as 15/01/2027, or 05/01/2027 09:30 for date-times. Exports such as the spreadsheet and aligned-text outputs need to know which columns hold dates so they can write real date cells. A text value that contains a NUL character must also come through whole, including in the aligned text output.

Right now a query column declared TEXT comes back as a text field holding a string, even when it stores an ISO date like Finicio. The grid therefore shows the raw stored text, and an export has no way to tell such a column apart from a name. The export table only reports whether a column is numeric. It has no date flag, so a spreadsheet writer can only emit text or numbers. The fix belongs at the source. The query looks up each column's origin table and name to recognise the school's date columns and types them as Fecha. Stored text is converted with a tolerant helper: a valid ISO date becomes a QDate, or a start-of-day QDateTime for FechaHora. Anything that does not parse, such as a '2027-02-30' row, keeps its text so that one bad row does not break the whole list. I prefer this to guessing from the values in the view layer, because a column's type should be the same for every row.

Display goes through textoCampo. Fecha should render as dd/MM/yyyy and FechaHora as dd/MM/yyyy HH:mm, using the locale's short format but forcing a four-digit year. The export table gains a per-column date flag alongside numerica, and for date columns valor returns the QDate itself. The spreadsheet side then writes proper date cells with a date number format. Its reader script needs to report date cells and their formats so that those tests can check this.

The MemTable test should build one row with text, Fecha, FechaHora and Flotante fields. It should check both date strings, the fecha and numerica flag on each of the four columns, and that valor returns the QDate. The text value should be "Jo", a NUL, then "sé". texto must return it unchanged, and line 1 of textoAlineado must contain it in full with the padding intact. Otherwise a C-string conversion somewhere could cut the text at the NUL or throw off the column widths.